Opening a Word document first runs it through LibreOffice. While that runs, the user sees only a wait cursor and has no progress and no way to stop it until the converter finishes or the timeout kills it. Word opening should show a progress bar across both the conversion and the RTF import, and it should honour Cancel at either stage. A cancelled open should end quietly, the same way other cancelled opens do.

Right now ConvertToRtf computes a fixed deadline from `timeout` and polls waitpid every 20 ms. When the deadline passes it kills the process group and reports TimedOut. Apart from a waitpid error, nothing else can end the wait early. I want the caller to be able to stop it, so the function will take an optional callback. On each poll the callback gets the elapsed time since start, and a false answer triggers the same kill-and-reap path as the timeout. I store the start time and compute elapsed at every turn, and I drop the deadline. A callback fits better than an atomic flag because the caller also needs a regular tick to drive the progress bar. The converter gives no real progress, so the session can map elapsed against the timeout. The callback is defaulted and empty, and with no callback the old behaviour is unchanged.

If both conditions are true on the same poll, the result should be TimedOut, not Cancelled, so I test elapsed against the timeout first. That needs the new Cancelled status in the header. The session must handle Cancelled without showing a message, and the RTF reader needs its own cancel path. Tests should check two things. First, a watch that returns false right away gives Cancelled and leaves no child process behind. Second, an empty watch still ends in TimedOut.